Saving a checksum list from the log only supports MD5 and SHA-256. When a user verifies a .sha1 or .sha512 list and then saves, or picks such a file name, the SHA-1 or SHA-512 values that the verify run computed are lost. The log's digest record should keep those values too, so that a save to a .sha1 or .sha512 name can write them, the same way it writes SHA-256.

Today TLoggedDigests::Add takes a path, the MD5 hex and an optional SHA-256. Each record holds only a path, md5 and sha256. ForSaving picks between MD5 and SHA-256 by its algorithm argument, and Saved::withoutSha counts files that have no SHA-256. The rest of the project now knows Sha1 and Sha512 as ChecksumFile algorithms, maps list names to them, and has a generic "saved N files' <digest>" message. So this class has to carry those digests as well. I add two more optional string parameters to Add, after sha256 and defaulting to empty, so current callers keep compiling. I add sha1 and sha512 fields to the record. I also reword withoutSha and the ForSaving comment to cover any SHA. I keep the existing field name rather than renaming it, which would ripple into callers.

In the source file, ForSaving needs a case for each new algorithm. It should count a file as withoutSha when its latest entry lacks that digest, and count it as leftOut when that entry is a failure, exactly as it does for SHA-256. The verify code that computes SHA-1 or SHA-512 for a list has to pass them into Add, so that caller probably needs a look.

Tests should pin down a few things:
- A later entry without SHA-1 makes the file count in withoutSha.
- A failure still counts as leftOut.
- Saving with Algorithm::Sha512 returns the logged values in log order.
- MD5 saves are unchanged when the extra digests are present.